Some ECRs send XOFF on the serial line and never send XON. The driver then treats the line as held until a time-out. Acknowledgements and answers stall, and jobs fail even though the ECR answered. An XOFF should hold the line until XON only on a slot whose ECR has been seen to send XON after an XOFF. Other ECRs must keep working without the stall.

Today ReceiveSerial runs each batch of bytes through HeldAfter, so any XOFF sets ctx.link.held until an XON arrives. Every waiter trusts that flag. AwaitRelease returns early only when held is false. ReadSerial withholds the ACK while held. AwaitSerialAnswer wants the line released and the answer length counted without XON/XOFF. An ECR that sends XOFF but never XON therefore pushes each of these waits to its time-out, and the answer or acknowledgement is lost. Stripping XOFF everywhere would break the ECRs that really do hold the line. So I learn this per slot instead. When an XON arrives while held is set, I record that slot's ECR as one that sends XON, and keep that for the life of the process. That is why ReceiveSerial absorbs the HeldAfter loop. HoldsUntilXon checks the current slot, guarding against slots out of range, and LineHeld combines it with held. The waiters use LineHeld. AwaitSerialAnswer needs a separate branch where the answer is complete at its raw length, and an XON that releases an XOFF during the wait switches it to the XON rule.

A test should pin down that "1T\x13" from an ECR that never sends XON still yields the closing reply with no hold. A second test should check that an XON after an XOFF makes later XOFFs on that slot hold the line.